When the event loop cannot answer a request from memory, because it needs a header or image read from a library or a refusal written to the work log, the front end hands it to a worker. The worker then calls Process, which parses and decrypts the URL again and repeats the cache lookup. That work is done twice, and the worker's answer depends on the target as it stands when the worker runs. The worker should finish the request exactly as the event loop parsed it, doing only the file work. Each request should still be counted once.

Today `Process` and `ProcessInMemory` both call `Answer`, and the first thing `Answer` does is `ParseWClientRequest(Ctxt.URL, KeyPassBytes)`. On the loop side, `mayBlock` is false. A refusal returns `kHttpNeedsWorker`. A header or image goes through `LibraryBody`, which takes `FGameLib->Generation()`, builds the cache key, and looks in `FBodies`. It returns null when the library exists but nothing is kept, and `Answer` turns that null into `kHttpNeedsWorker`. The front end then calls `Process`, which parses again, takes the generation again, looks up the cache again, and only then reads the file. So every miss costs two parses with the key and two lookups. Also, whatever the worker sees in `Ctxt.URL` decides the answer, not what the loop actually decided.

I want the loop's parse result to go with the hand-off. The request context can hold a callable that the worker invokes. I can capture a small job in it: the parsed `TWClientRequest`, the cache key and the generation from the lookup that missed. The worker only reads the file, inserts it under that key and generation, and answers. To do that, parsing moves out of `Answer` into its two callers, and `Answer` takes the request by value so it can be moved into the job. The body-counting tail becomes its own step so that the loop path and the worker path share it.

I could keep `Process` as the worker entry point and just cache the parse somewhere. But that still repeats the lookup and still reads the URL. Carrying the closure makes the worker's job explicit, and it leaves `Process` unchanged for callers that block anyway. Keeping the generation from the loop's lookup matters. It is taken before `Find`, so if the catalogue changes between the miss and the read, the inserted body is tagged with the older generation and a later request treats it as stale. Reading `Generation()` fresh on the worker could instead tag old bytes as current.

Edge cases. A refusal needs no cache key, so its job carries an empty key and generation 0, and the worker calls `Refuse` with the parsed code and log line. With no `FGameLib`, the loop answers an empty body as before. A library that does not exist still gets the shared empty body on the loop and never goes to a worker. Exceptions on the worker path should be logged with `LogHandlerError` and rethrown, the same as in `Process`, so the client still gets the detail-free 500. The lambda captures `this`, so the server has to outlive any pending worker answer. That is probably already true, since `Process` had the same dependency.

Other places need updates. The header declares the new private pieces and drops `LibraryBody`. The `ProcessInMemory` comment should say the parsed request is left in the context for the worker. The fuzzer harness, which acts as the front end, should call the stored callable instead of `Process`. The real front end's worker dispatch probably needs the same switch, and I still need to look at that.

The test should run an image, a header and two kinds of refusal through `ProcessInMemory`. For each, it checks that the result is `kHttpNeedsWorker` with the callable set, and that nothing is counted yet. It then rewrites `Ctxt.URL` to a different valid image and invokes the callable. The status, body and content type must match the original target, the read counters must be exactly one, and the work log must hold only the refusal lines. Finally, repeating the first target on the loop must answer 200 from the kept body with no callable set.